Line wrapping across the sources and tests is inconsistent. Some lines run well past the usual width, while others, like the writeImage declarations, break early. Everything should follow one column limit and one wrapping style, so reviews and diffs stay clean and future edits don't churn formatting.

Only layout needs to change here. The two writeImage overloads, the one taking a path and the one taking a DataTargetRef, currently break after the source parameter. That is narrower than needed: with the options parameter joined on, the first line comes to about 98 characters. The other files have the opposite problem. Their calls to FakeSource, writeImage with setQuality, and a few EXPECT lines run well past 100 and need wrapping. Meanwhile some tiff test lines are broken early and can be joined. So the working limit is probably 100 columns. I'll apply it mechanically everywhere, probably with the project's formatter, rather than fixing lines by hand.

The declarations keep the same parameters, defaults and order, and the comment above them stays as it is. Callers that pass options or an extension are not affected. Nothing about behaviour changes, so no new test is needed. The existing registrar, image file, tiff and safe-write tests should still build and pass unchanged. A formatting check would be the right guard against drifting back.